The hall reverb family (internal types 0–3 and 5), the mood filter (type 41) and the dimensional chorus (type 58) all open in the generic table editor. That editor does not suit them. The hall types have more parameters than their six faders can show at once, so they need paging with per-page captions. The dimensional chorus has an "all off" control that maps to no real parameter. Each of these types should open in an editor built for its panel, so that users can reach and operate every control it has.

Right now every row of editorRows for these types points at tableEditor. The hall family gets no paging, and its captions come from fixed strings that do not follow each type's parameter list. The dimc layout also binds its "all" switch to parameter 8, which the type does not have. The rows already carry the names "Cfxhallrev", "Cfxmood" and "Cfxdimc". I'll add editors under those names, include their headers, and swap in makeHallReverbEditor, makeMoodFilterEditor and makeDimensionalChorusEditor for the affected types. Every other row stays on tableEditor.

I'd rather build these editors on the table machinery than write bespoke components. To do that, EffectRow needs two more tests. The first is keep, for a row that an earlier attach bound and that should stay as it is when the current page has nothing usable. The second is hideOnce, for a row that hides for good once it is found unusable. TableEffectEditor::attach has to honour both: keep skips the rebind, and hideOnce sets a sticky hiddenForGood flag. Paint should stop drawing captions whenever a background picture exists, since the picture prints them. The hall caption images should be generated from EffectTypeTable, six names per page centred over the faders, so they cannot drift from the parameter list.

There are edge cases. A page past paramCount ends the caption row early, and the fader for a parameter the type lacks gets hidden by hide(). Tests should check several things. Each hall type pages by six. A keep row keeps its earlier binding across attaches. A hideOnce row stays hidden after a later attach finds its parameter usable. The dimc "all" switch is bound to no parameter.